The page window class has grown into a grab bag. Besides keeping its tab and the shell's address box, gauge and status current, it also runs scripts, edits, selects, finds text, zooms, holds print settings, makes PDF jobs and saves the page. Commands such as cut/copy/paste, select all and the find bar all reach into it for these. Pull the document work apart from the window so each side stays small and the commands depend only on what they use.

Right now TFrmWeb forwards each document operation straight to its TEmbeddedWB. Edit maps TEditAction onto triggerPageAction, SelectAll and FindText/StopFinding wrap the browser, and the zoom, print settings, MakePdfJob and SavePage calls just delegate. My edit commands take TFrmWeb::TEditAction, so their header pulls in the whole page window. I am splitting this into two objects that TFrmWeb builds over the browser in BuildForm. TPageContent takes scripts, editing, finding and zoom. TPageOutput takes printing and saving. The page exposes them through Content() (and an Output accessor). I could have kept thin forwarders on TFrmWeb, but that keeps the header wide and keeps every command tied to it, which is exactly the problem.

In this file, EditBoxOrPage and its header switch to TPageContent::TEditAction. The page branch calls page->Content().Edit(Action), and select all calls Content().SelectAll(). The address-box branch stays as it is: if the line edit has focus it cuts, copies or pastes, otherwise the active page does. The find bar changes to TPageContent::TFindDirection in the same way. The static_assert and the back/forward state constants also leave the page window, and where they end up still needs a look. A test should pin down that cut, copy and paste still go to the address box when it has focus and to the page otherwise, and that select all works with no focus inside the page.